Batching prepared INSERTs into a COPY only works while every row uses exactly the same INSERT text. A restore that leaves NULL columns out of its INSERTs produces a different column list for almost every row. Each change ends the COPY run and starts a new one, so the load falls back to many small runs and loses the speed batching is meant to give. Rows for the same table should stay in one COPY whatever subset of columns each INSERT names, as long as every row ends up stored exactly as its INSERT would store it.

Today the run remembers the INSERT text and its parameter count. A later row joins only when `run_->sql == sql` and the counts agree. `CopyStatementFor` turns the INSERT into a COPY over exactly the columns it names, and `AppendCopyRow` writes the parameters in order. Any other column list, even for the same table, falls through to starting a fresh run. I expect a restore that drops NULL-valued columns from its INSERTs to hit this constantly, because the column list depends on which values are NULL.

The fix is to make the COPY cover the table rather than the first statement. I'll split parsing from building the COPY. `ReadInsert` returns the table and the column names. A run object, `InsertRun`, is built from that shape plus the table's columns as read from `pg_attribute`. Each column is marked fillable when it has no default, is not an identity column and is not generated. For such a column, sending `\N` gives the same result as leaving it out of the INSERT. The COPY lists every fillable column, plus any column the first INSERT names. Columns the first INSERT names that the catalog does not report still go in, so the run still works if the table could not be read.

For each row, `Positions` maps the INSERT's columns onto the run's columns. It gives up if the statement names another table, names a column the run lacks, or leaves out a column that is not fillable. That last check is the important one: leaving out a column with a default must not turn its default into a NULL. A `given` flag per column makes a repeated name unable to take the same slot twice. The mapping is cached by SQL text so a statement is not parsed again for every row of the run. The cache is cleared at 4096 entries so a table with very many NULL patterns cannot grow it without bound. `Append` then writes every run column in order: a mapped parameter where there is one, `\N` otherwise. The escaping loop variable becomes `p` because `c` now counts columns.

I considered a simpler option: keep one COPY per distinct column list and switch between them. I rejected it because a COPY cannot be interleaved with another, so every switch would still end a run. Widening the single COPY to all fillable columns is what lets mixed rows share it.

In the connection, the send path now asks the current run for positions first. If there are none and the statement is prepared, it reads the shape and calls `StartRun`, which ends any open run before opening the new one. The buffer flush at `kRunBuffer` moves inline, and `AppendRow` goes away. The non-prepared case still ends the run after its row. Table identity is compared as text, so `"t"` and `t` are different run keys; that only starts a new run, which is acceptable. I should check that `QueryServerSql` with `$1::regclass` behaves sensibly for both the quoted and the bare spellings, and what it does if the lookup errors.

Tests should cover several INSERTs into one table with different column subsets. They should go through a single COPY, with `\N` in the omitted fillable columns. An INSERT that omits a column with a default, identity or generated value must leave the run, and the column must get its default. The tests should also pin that a different table starts a new run and that a duplicate column name is rejected. Escaping of backslash, tab, newline and carriage return, and the NULL marker, must come out unchanged under the new column order.